The session handlers for state reports and restarts do their work quietly. The caller learns nothing about what happened. After an IS_STA it cannot tell whether the session just ended. After an IS_RST it cannot tell whether a race, a qualifying session or something else began. Other parts of the program need to react to these moments, for example by recording or reporting session boundaries. Today they would have to re-derive the answer from tracker state. The handlers should tell the caller the outcome directly, with the existing behaviour unchanged.

Right now onState prints a message when RaceInProg is RIP_NO_RACE while tracking is set. It then resets pLaps, clears tracking and clears the buttons. After that it stores the packet and, if tracking is on, may clear a board that belongs to another player. onRestart resets pLaps and decides between a race, qualifying and the "other" branch. In the qualifying branch it rebuilds the qualifying store and sets tracking. It then prints the pit message. Both return void. The caller could compare tracking before and after the call. For restarts, though, the "other" branch leaves tracking as it was, so that flag cannot tell a new race from an ignored timed race.

I want onState to return a bool saying the session ended on this packet. I compute it once, before tracking is cleared, and return it from both exits: the early return when not tracking, and the normal end. I keep the whole condition as the computed value. A RIP_NO_RACE report that arrives after tracking has already stopped should not count as a second end. onRestart gets a result kind that starts as Other and is set only in the race and qualifying branches. Then a long race counted in tens of laps, a timed race or practice all report Other, as the comment there says. This result is the kind of session actually set up, not anything taken from the packet alone.

The callers of onState and onRestart still need a look. Discarding the result is fine in C++, but whoever wants these events has to be wired up. That probably happens alongside other handlers that now return outcomes, such as recordLapFuel giving back an optional LevelStored, and registerLap's result now read through its board field. Tests should check four things. The end is reported exactly once across two consecutive RIP_NO_RACE packets. A packet that merely changes the view while tracking returns false. Each onRestart branch maps to Race, Qualifying or Other. None of the existing printing or clearing changes.